Several source files each define their own file-local translation helper under the same short name, each bound to a different translation context. When these files are compiled together in one translation unit, the definitions clash. Each file's helper needs a distinct name so the build succeeds, while every message keeps its current translation context.

Today the widget helpers, the import wizard, the backup/restore code, the image editor and the record export job each declare `QString Tr(const char*)` inside an anonymous namespace. Each one forwards to `QCoreApplication::translate` with its own context: "WidgetHelpers", "CDlgImportWND", "CCorvelaneDlg", "CDlgEditImage" and "RecordExportJob". An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, which is probably a unity-style build or a reorganisation of these files, the identical signatures become redefinitions and compilation fails. I suspect that reorganisation is also why `input_limit` moves from `gui/contacts` to `gui/widgets` and its includes need updating.

I'll give each helper a name tied to its file, such as `TrWidgetHelpers` in this file, and update every call site, including `CheckNotEmpty` and `ConfirmExit` here. I prefer this to a shared helper that takes a context argument, because that would touch every call and add noise. I also prefer it to excluding files from the combined build, because renaming is cheap and holds up however the sources are grouped later. The context strings must stay exactly the same so existing translations still resolve. A check should confirm that the combined build compiles and that messages such as "确定退出?" still appear translated.